The soft-key store's tests sit under short, generic suite names such as KeyFile, HexText, MasterKey, Index, Generate and Read. The adapter tests elsewhere in the project use names like Adapter, Exports and Connect. When several test files are linked into one binary, or their results are read side by side, nothing in a name says which component a failure belongs to, and filtering by component is awkward. Each suite in this file should carry a name that marks it as a soft-key test. Test bodies and behaviour should not change.

This file tests the software key store. Its suites are KeyFile (record writing, checksum, line breaks, damaged files, temporary files), HexText, MasterKey, Index, Generate and Read. Every test is a plain TEST. The suite name is only a label, and nothing inside a body refers to it.

The names are short and generic, so they do not say which component they test. "Generate" or "Read" could apply to almost anything in a project that also has an adapter with its own generate and read paths. The adapter tests are being renamed at the same time: the fixture Adapter becomes VelApi, and Exports and Connect become VelApiExports and VelApiConnect. So a project-wide scheme is forming where the component name comes first. I want this file to follow it, which means putting SoftKey in front of each suite name: SoftKeyFile, SoftKeyHexText, SoftKeyMasterKey, SoftKeyIndex, SoftKeyGenerate and SoftKeyRead. With that, a single filter such as SoftKey* picks out the whole component. A failure line also points straight at the soft-key store.

One alternative is to wrap the tests in a C++ namespace. That does not help, because gtest reports suites by the macro's first argument, not by namespace. Another is to drop the split into several suites and use one SoftKey suite. That would lose the useful grouping by area, and filtering on Generate alone would become harder. Renaming each suite with a prefix keeps the grouping and adds the component. For KeyFile I prefer SoftKeyFile over SoftKeyKeyFile, which reads badly and repeats "Key".

There are edge cases to handle. Every TEST sharing a suite name has to be renamed the same way. Otherwise gtest just makes two suites, which is confusing. This file uses no TEST_F, so no fixture class has to be renamed along with the suite. In gtest, a suite name and a fixture class name must not clash, and I should check that no other file already defines a SoftKey-prefixed suite or a fixture class with one of these names. The helpers in the anonymous namespace, such as WorkDir, samplePayload, handleFor and rewriteRecord, are not touched.

Outside this file, anything that names suites by string might need updating. That would include CI filters, ctest registrations made with gtest_discover_tests, and scripts that pass --gtest_filter=KeyFile.* or similar. I should search the build files and scripts for the old names. gtest_discover_tests picks names up when the build runs, so it probably adjusts by itself, but any hard-coded filters will not.

The test bodies stay the same. Verification means the whole suite still builds and runs with the same number of tests, only listed under the new names. Running the binary with --gtest_list_tests should show the six SoftKey-prefixed suites and none of the old names. A filter of SoftKey* should select exactly this file's tests. No new test case is needed, because behaviour does not change.